When a beam is compressed beyond its first buckling load, it has no stable static state. The static, Newton and modal solvers should refuse such a problem instead of returning something or failing in a way that depends on the solver settings. I want every one of them to raise a ProblemError that starts "the compression exceeds the buckling load of this beam: factor " followed by the buckling factor, and that states the factor is below 1. This should hold for any arithmetic or factorisation choice, and between the first and second buckling loads as well as beyond the second. A user who overloads a column should be told plainly what went wrong.

The file already checks buckling loads and their mode shapes against closed forms. It also checks a beam-column below its buckling load against its closed form. Nothing yet covers the other side of the threshold. With terms::AxialForce set to a compression above kEuler, the assembled tangent stiffness stops being positive definite. What the solvers do then probably depends on the path. A Cholesky-style factorisation would likely stop with a generic numerical complaint. An LU factorisation can succeed between the first and second buckling loads, because the matrix is indefinite there but not singular. It would then return a deflection that means nothing physically. Neither outcome tells the user the cause.

The code suggests an easy route: rely on the factorisation to fail. I don't want that. It misses the LU case completely, it depends on the arithmetic, and it reports a symptom rather than the cause. I would rather have the solvers determine the buckling factor of the model themselves, independent of SolverSettings, and refuse when it is below 1. The error message then names the factor, for example 0.8 for a compression of 1.25 P_E. The factor has to be printed with few enough digits that the mesh error of 16 Hermite elements does not show, since the test matches "0.8" as a prefix. How it is computed and formatted still needs a look in the solver code, and the same check has to sit in SolveLinearStatic, SolveNewton and SolveModes.

There are two edge cases. Beyond the second buckling load (5 P_E), the factor reported should still be the lowest one, 0.2, not whichever the factorisation meets first. For SolveModes, the model carries terms::Mass, and a compressed beam past buckling would have negative squared frequencies. That belongs to the same refusal, not to a separate message. A single shared check keeps the wording identical across all three solvers.

The tests should be parameterised over the cases: the default linear solve, explicit Double arithmetic, Double with FactorisationMethod::LU, the solve beyond the second load, Newton at 2 P_E and modes at 2 P_E. Each case should assert that a ProblemError is thrown, that the message begins with the stated phrase and the expected factor, and that it contains " < 1 ". A case that returns without throwing should fail explicitly. I also update the file's opening comment to mention that overloaded solves are refused.